Turning a UTF-8 path from the file choosers or the command line into a native filesystem path is written out twice, once in the file read/write code and once in the input-file checks. Each copy carries its own Windows branch and its own comment. If the copies drift, a name with characters outside the ANSI code page could open through one route and fail through the other. I want one shared conversion used by every cfgfile operation. Likewise, the firmware-image refusal messages in the command-line tool should come from one place, not two.

Today the anonymous namespace in this file has its own PathOf. On Windows it builds the path from a std::u8string, so the UTF-8 bytes become a wide path instead of going through the ANSI code page. On POSIX it passes the bytes through unchanged. ReadWholeFile, CheckReadable (both its status query and its open) and ReplaceFileContents all go through it. The input-file code has an identical private PathOf. That is the duplication: nothing ties the two together, and a fix to one would silently miss the other.

I'll move the conversion into a small cfgfile header, declared once, and call it from both files. A private copy in each file is exactly what got us here. Exposing one file's helper to the other would couple unrelated units. The shared function must behave byte for byte like the current one, so no caller changes behaviour. CheckReadable's POSIX ::access call still uses the narrow string. That is fine there because POSIX takes the bytes as given. ReplaceFileContents keeps its symlink handling on the converted target.

On the command-line side, the pre-flight CheckInputFile switch and RunSend's ReadInputFile switch map the same InputStatus values to the same resource strings. I'll fold them into one function returning the operator-language text, empty for kOk, so the early usage error and the late send failure cannot disagree.

Tests should cover:
- a file whose name has characters outside the ANSI code page, read, checked and replaced on Windows, and checked and opened through the input-file path;
- arbitrary non-UTF-8 bytes in a name still working on POSIX;
- each non-OK status giving the same message from both command-line paths.